Cost estimates for Claude sessions are off because prompt-cache writes have no price of their own: the price table only knows input, output and cached-input rates, so cache writes are either ignored or charged as plain input. Anthropic bills 5-minute cache writes at 1.25× and 1-hour writes at 2× the input rate, and Claude 3 Haiku uses its own figures. The wanted outcome has three parts. The price table should carry cache-write rates, it should cost a usage that reports its cache writes, and existing pricing files should pick up built-in models they lack without losing the user's own rates.

Today ModelPricing holds input, output and cached-input rates plus the long-context tier fields. PricingTable::cost takes bare input, output and cached token counts, with the tier picked by tierInputTokens or by input. A TokenUsage that knows its 5-minute and 1-hour cache writes has no way to reach the costing, and no row can express a cache-write price. So cache writes folded into input are charged at the base input rate, which undercounts Claude sessions.

I'm adding two optional rates, cacheWrite5m and cacheWrite1h. When a row leaves them absent, the rule is 1.25× and 2× the input rate in force, and inside the long-context tier that means multiples of the long-context input rate. Making them optional keeps every existing pricing.json row meaningful. It also lets Claude 3 Haiku hold its off-rule prices. The main cost overload now takes a TokenUsage, so the header needs Telemetry/AgentEvent.h. The old four-count overload stays inline and just forwards to it. That way current callers compile unchanged, and a usage built from those counts carries no cache writes.

The JSON reader and writer, ModelPricing::matches and the built-in table (the new Claude rows) all have to learn the new fields, and I'm noting the upgrade in the constructor comment. The pricing.json upgrade adds the missing built-in models, while rows the user already has keep their rates. Cache writes count inside inputTokens, so the cost has to subtract them from the plain-input share and charge them at the write rate. Tests should cover several things: the default multiples in both tiers, explicit overrides like Haiku's, the forwarding overload giving the same result as before, a JSON round trip of the new keys, and an old file gaining the Claude rows while an edited row stays as the user set it.